When a field table is unpacked and the same tag appears twice, the second item only overwrites the front of the field. A shorter later value leaves the tail of the earlier one behind, so "Long description" followed by "Van" gives a garbled mix. A repeated tag should replace the field's entire value, in both long-tag and short-tag forms.

In `unpack`, for each item I walk the table rows. For every row whose tag matches and has a `place`, I copy the item's data into it, up to the lesser of the item size and `row->length`. Fields that are missing are cleared elsewhere, so a tag seen once is fine. When a tag shows up again, though, the second copy writes only its own bytes. Whatever the first item left beyond that point stays in place. The fix is to zero the whole `row->length` just before the copy. Then every item fills the field from a clean slate, and the last one met wins completely. This handles truncation of long items and padding of short ones the same way.

The test should send two items for each of two tags, a text field and a binary cost field, in both `FTAB_LONG_TAGS` and `FTAB_SHORT_TAGS`. It should check that description becomes "Van" followed by zeros across the whole field. It should also check that cost becomes a single byte followed by seven zeros. Separately, the fuzz harness's `check` should report its line number before aborting, so failures can be located.